The client has no controllers for the shop screens. The random shop, the batch-buy dialog, the month card and recharge screen, and the shortage alert cannot be opened by name. Players cannot reach purchases or recharge. Register these screens so they open like the other screens do.

Today registerScreenControllers maps layout names to component types through UICompomentCreater::registerScreen, one line per screen. It covers everything up to the hero screen and the hero picker, but nothing for the shop. So when code asks for "ui_shop_random", "ui_batch_shop", "ui_charge_month" or "ui_needalter", the factory has nothing to build. The server side is gaining shop purchases, recharge crediting and restoring props, so the client screens need to be reachable. I follow the file's existing pattern: include the four component headers under a "Shop screens" comment, and append the four registrations after the hero entries. The comment at the top of the function says it goes in the factory's table order, so the new lines go at the end rather than being sorted.

The key strings have to match exactly what callers request. Nothing checks the spelling at compile time. "ui_needalter" is the lowercase name, while the layout-key test uses "UI_needalert". That mismatch looks deliberate, but it still needs a look. A test should confirm that each of the four names resolves to a controller of the matching type, and that the earlier registrations still resolve.